When the connection to TWS/Gateway fails, the status line shows "Failed to connect to TWS/Gateway at <address> (client_id=…): <reason> <hint>". With a long address and the hint, the actual reason can end up cut off. The reason should come first so it is always visible.

Today `connect_ibkr` builds a ConfigError that starts with a fixed head, then the shown address and client id, and only then the escaped reason and `connect_hint(e)`. The screen shows a ConfigError without its "config error: " prefix and cuts it to one line of limited width. So the head and an escaped, possibly long address use up the room first, and the reason ("Connection refused", a handshake timeout) is the part that gets cut. I considered shortening the address or cutting from the front when displaying. Reordering the message is simpler and works for every screen: the escaped reason first, then the address and client id in parentheses as "(TWS/Gateway at …, client_id=…)", then the hint. Escaping stays on both the reason and the address, so tabs and control characters still must not reach the text.

The tests that check the old prefix need to change. The refused-connection test should check that the message starts with "Connection refused" and ends with the parenthesised location followed by the " — is TWS/Gateway running…" hint. The handshake-timeout test and the escaping test should look for the location part anywhere in the message, since it no longer opens it.